Browsers cannot reach the MQTT broker today: the web server only answers ordinary HTTP requests and serves static files, so a WebSocket upgrade on a path the API owns is handled like any other request. MQTT over WebSocket should work through the web port, so that browser pages can subscribe to the broker.

The RequestHandler interface has only handles(), handle() and sweep(). The web server passes every API request to handle() with an ApiReply, so a handler has no way to take the connection itself. For MQTT over WebSocket the broker has to get the raw socket and the upgrade request, then serve them on its own thread. The web server and the broker should still not know about each other, which is why the handover type lives in common. I am adding a virtual upgrade() that gets the request, a TakeConnection callback returning a WebSocketHandover, and the reply. The handler either calls take() and drops the reply, or refuses through the reply. Making take a lazy callback, rather than always detaching the socket before the call, lets the handler check the subprotocol, the session and the origin first. A refusal then still goes out as a normal HTTP reply.

The default upgrade() ignores take and forwards to handle(), so existing handlers behave as before. HubApi overrides upgrade() and sends /mqtt to its endpoint. HttpConnection needs hand_over(), which works only on plain connections because a TLS session cannot change threads. take() is called at most once and on the web thread, and the handover may come back without a socket if the client is gone. Tests should cover a refused upgrade getting its HTTP reply, a taken connection reaching the sink, and handlers that do not override upgrade() still answering through handle().